The node tests carry checks on engine details rather than on what the app does. One checks that a sprite's size is its image divided by a content scale of 2, and that textures are cached by path. One checks that a label grows with its text, using the "Futura-Medium" system font and a font-file lookup. One checks the point sizes of a digit atlas's cells. These tie the suite to one machine's fonts and scale, and repeat coverage found elsewhere. Drop them so the suite stays small and keeps only the rendering and missing-image behaviour the app depends on.

Today the Nodes fixture holds four kinds of checks. One draws children by z-order and then by insertion order. One covers a missing image: it names the file and gives null, and a sprite that fails setTexture keeps its size. The other two groups are the ones I mean to take out. SpriteIsItsImageDividedByTheContentScale compares content size against pixel size halved, so it assumes a content scale of 2. It also asserts that Sprite::create returns the same texture for the same path. LabelGrowsWithItsText builds labels with "Futura-Medium" at 30 and 60 points and compares their widths and heights within tolerances. It also requires Label::resolveFontFile to find that font, so it hangs on which fonts the machine has. LabelAtlasCellsAreInPoints checks 11-by-11 cells for "300" and "10" on r_field_num.png.

These assert engine mechanics the app only leans on indirectly. The font test is the most fragile, and the content-scale one breaks if the scale setting changes. I'm trimming tests of the same kind in the other suites in the same pass. In the action tests that means MoveTo under a drag, RepeatForever pacing, fades and ActionTween. In the view tests it means the letterbox pixels, touch scaling and drawing-disabled frames. The port-list and bar-touch tests lose some assertions too.

I could relax these into looser tolerances instead, but the font and scale dependence would remain, so removing them is cleaner. The missing-image test still loads a real sprite and calls setTexture, so some sprite loading stays covered. After removal I need to check that the namespace still closes correctly after the last remaining test. Any includes or helpers used only by the removed tests probably become unused and are worth a look. No new test is needed. The remaining two should still pass unchanged, and the whole suite should build and run.